Field views (TField, TIntField, TUpperField) have a round-trip test only on their own, not inside a dialog. A dialog holding them should survive being written to and read back from a stream with each field intact: position, size, text, field options, and which field is current. The dialog read back should also behave like the original. Enter should move on from a field with enter-advances, the number field should step, and the upper-case field should raise what is typed. Without this, stored dialog resources could quietly come back broken.

An existing test already checks that individual fields round-trip through a stream. What it does not cover is fields sitting in a TDialog, where the owner's stream code writes the subviews and restores current. That path can fail in ways a lone field cannot: the current pointer may not come back, or a subclass may lose its type when read as a child. So I want a test that streams a whole dialog with three field kinds, reading through opstream and ipstream over a std::stringbuf. After the read it should check that current is the first TField, that origin is {2,1} and size is {18,1}, that the text is "Crier", and that fieldOptions equals foEnterAdvances.

Checking fields is not enough to show the read-back dialog is usable. I'll insert it into the desktop under a HeadlessApp, queue Enter, PgDn, Tab and "ab", run execView, and then read getData. The data buffer is laid out as 21 bytes for the name, 2 for the int and 9 for the upper field. That layout probably matches each field's dataSize, but I should confirm it. With the queued keys, Enter should advance to the int field, PgDn should step it from empty to 10 (worth verifying against the stepping rules), and Tab should reach the upper field, where "ab" becomes "AB".

The int is rebuilt from the two bytes as little-endian. Both the original dialog and the one read back get destroyed with TObject::destroy so nothing leaks. If the test fails, the fix probably lives in the streaming code for the field classes rather than here. That code still needs a look.